The segment re-timing and save-as dialogs are still missing. The main window's matching actions do nothing, and start-up never creates either dialog. Both should be created at start-up in their proper place in the window order, and the main window should be handed them so its menu actions can open them.

Today the start-up routine creates the main window, the frame-rate dialog, the edit window and then the recovery window. A TODO sits where the segment, combine, import, save-as and adjust dialogs should go. aSaveAsLExecute and aSegModifyLExecute are empty stubs, so those menu items do nothing. I am bringing in the segment dialog and the save-as dialog now. Each is owned by the forms struct as a unique_ptr and built with the main window's Host(). The main window gets a raw, non-owning pointer to each, which stays null until start-up sets it. This matches how RecoveryForm is already handed over. The window order is kept by leaving TODO slots for combine and import between the two new dialogs, and for adjust just before recovery.

The start-up test should pin down the new creation order: TMainForm, TSetFrameDlg, TEditForm, TSegForm, TSaveAsForm, TRecoveryForm. It should also check that the main window's SegForm and SaveAsForm pointers are exactly the objects the forms struct owns. A null pointer or a copy would leave the menu actions opening nothing.